The main window still depends on the old command-runner seam: it holds a separately owned adapter object beside the worker just to send requests, and every dialog takes that adapter type. The rest of the UI now talks to the controller through a single requester interface that the worker itself satisfies. The main window should speak that same interface, both in its injected dependencies and in what it hands to dialogs, so that the adapter can go. The header's description of where the window's code lives should also match how the class is actually split across files.

Today the main window keeps `CommandRunner* runner_` plus a `std::unique_ptr<CommandRunner> ownRunner_`. That owned object exists only to wrap the worker when no runner is injected through `MainDeps`. `Runner()` returns a `CommandRunner&`, and that is what the dialogs (TFWait, TJobDialog, TFReaderPoll and its subclasses) receive. The old `Load` took a receiver `QObject*` and queued the completion onto it. The new `TRequester::Load` takes only the frames and a `Completion`. Callers that need the answer on the UI thread go through `LoadOnUi(runner, header, data, receiver, callback)`, which keeps the receiver guard. `TCommands` is usable directly as a `TRequester`, which the benchmark relies on when it passes `TCommands& real = worker` to TFGetKey. So the wrapping adapter has no job left, and `ownRunner_` can be dropped. `runner_` becomes a `TRequester*` that points either at the injected runner or at `worker_`.

I am not adding a new owning pointer for the requester, because `worker_` already owns the real object. The one edge case is lifetime. `runner_` must be set after `worker_` is built, and it has to be cleared or unused once `CloseLink` resets the worker. I need to check the implementation for that. With an injected runner, no `TSerialPort` or `TCommands` is made, so `runner_` points at the injected object, as the `MainDeps` comment says. The forward declaration changes from `CommandRunner` to `TRequester`.

The top comment still says each dialog's handler lives in main_window.cpp. I am rewriting it to describe the four-file split by concern and to point the handler list at main_actions.cpp.

For tests, I want to pin down two behaviours. A window built with an injected `TRequester` must route a dialog's request to it and never create a port. Completions must still arrive on the UI thread and be dropped after the dialog is destroyed.